Laying out a tree keeps measuring the same display widths over and over. Each entry's name is measured more than once while the block is aligned, and every text value measures its whole start-of-line prefix again (indent, name, padding and gap) just to decide whether it fits on one line. With many entries or deep nesting, that repeated width counting is wasted work. I want each name measured once, and the fit check to stop rescanning the prefix. The rendered output must not change, including for wide or multi-byte names and for names that exceed the name column limit.

Block runs Columns(entry.name) in its first loop to find nameColumn, capping it at MaxNameColumn. It runs it again for each entry when it pads the name. After that, ValueLines calls Columns(valueStart) on the fully built prefix before it checks a string value against TreeWidth. That makes three width scans for each entry with a string value where one is enough, and the last scan also goes over the indent and padding, which are plain spaces.

I'll store the name's width on Entry as nameColumns, with a default member initializer that computes it from name. Because name is declared before the new member, it is already set when the initializer runs. Block then reads entry.nameColumns in both places. The prefix width can be worked out by arithmetic. The indent from TreeIndent is ASCII, so its byte count equals its columns. The padding fills the name out to nameColumn, and a name longer than nameColumn is left as it is, so the padded name takes max(nameColumn, entry.nameColumns) columns. NameGap is counted by size() the same way. I'll pass this startColumns into ValueLines as a new parameter instead of measuring valueStart again. The alternative is to keep calling Columns on each string and cache the result somewhere else. That still leaves a scan at every call, and it puts the cache away from the name it describes.

There are risks. The cached width goes stale if any code builds an Entry and then changes name, so I need to check every place entries are made. The arithmetic also assumes TreeIndent and NameGap stay ASCII, so I'll add a comment saying so. Any other caller of ValueLines needs the new argument. Tests should show the output is byte-for-byte the same for ASCII names, for wide or multi-byte names, and for a name wider than MaxNameColumn. They should also cover string values that sit right at the TreeWidth boundary, so the one-line decision does not move by a column.